The report designer's band properties cover only name, height, dataset, group condition and which header a footer belongs to. A detail band cannot be tied to its master band, and its rows cannot be linked to the master row. There is no way to start each group on a new page, print a band again on a new page, or keep a band together. Choosing a dataset or writing a condition is done by hand, with no picker. Designers need all of this to build master/detail and grouped reports without editing the template outside the designer.

Today the band page of DesignerPropertyPanel puts the dataset combo and the condition line edit straight into m_bandForm. Beyond those it has only m_bandGroup for a footer's header. The band features the engine would need for master/detail layout and pagination have no editor. The panel already reaches outside for the text editor and for pictures through std::function hooks, editText and loadPicture, which the window sets. I follow that pattern. I add pickCondition, which returns an expression, and pickDataSet, which takes the current name and returns the chosen one. Both give an empty string when cancelled, and an empty result means nothing is committed. The window fills them from its own field picker, so the panel stays free of data-tree knowledge.

Each picker needs a "..." button next to its editor. I wrap the editor and the button in a row widget and keep that row in m_bandDataSetRow or m_bandConditionRow, so the whole row can be hidden when the band type doesn't use it. I add m_bandMaster, a combo for a detail's master band or for the detail that a detail header or footer belongs to. I add m_bandLinks, a line edit taking "MASTER=DETAIL; MASTER=:PARAMETER", and three checkboxes: m_startNewPage, m_reprintOnNewPage and m_keepTogether. Which of these apply depends on the band type. A private showBandFeatures(const Band&) decides that in one place, apart from loading values in refresh. Every edit goes through commitBand as one undo step. Tests should check that picking commits the value, that cancelling leaves the band unchanged, and that the right rows show for each band type.